When a file has B01, C01 or D99 records after a block's D99 but before the next D00 or F00, the ended block keeps taking them. Stray vertices join its polyline, outline and area lists. Each extra D99 closes and labels the block again and adds another area section to the area table. A file with many such records therefore gives a wrong drawing and a bloated table. A block should end at its own D99, and later stray records should change neither. Their list messages should still be reported.

Today nothing marks a block as finished once its D99 has been read. OnVertex feeds the polyline, outline and area whenever `b.kind` is 1 or 2, and the kind stays 1 or 2 after D99. OnBlockEnd runs its whole body on every D99: the vertex-count checks, the arc closing back to `b.first`, EndOpenPolyline, the lot labels and the area computation and section. So each stray D99 re-closes the block with its extra vertices and writes another area section.

I will keep per-block state saying the block has ended. D99 sets it, and OnBlockHeader and OnF00 clear it. OnVertex skips the geometry when it is set. I could instead reset `kind` or `vertexCount` at D99, which the code seems to invite, but both feed the messages. The 2004 text carries the kind, and a zero vertex count would make a stray D99 report 2004 on a block that had vertices. So I split the drawing part of OnBlockEnd into its own routine and call it only when the block was still open. The 2004, 2006 and 2012 checks keep running on every D99. The one-vertex path still only ends an open polyline, which is harmless. I still need to look at whether a C01 after the end leaves an arc pending that could leak into the next block.

The test repeats stray B01, C01, B01-to-an-undefined-point and bad B01 records, each group followed by D99, 200 times after a real triangle block. It checks that the drawing is valid and that the only ` 90` value is 3. There must be one area label of 50.00㎡, one "地番 [ 1-1 ]" section, and a small table. It also pins the error count at 201, so the messages still come through.